The VIP upgrade dialog assembles its own bottom button row by hand. It puts the grid tool buttons on the left, then a stretch, then an OK button named btnOK labelled 确定, then a Close button named btnClose that rejects the dialog. Many other dialogs in the application (VIP create, VIP password, room order edit, room select, member voucher) repeat the same boilerplate. The upgrade dialog should use the common shared dialog-button row, so it looks and behaves like the others without copy-pasted layout and wiring code.

Right now the constructor creates a QHBoxLayout. In the gridTools loop it adds each named tool button to that layout and also appends it to m_gridButtons. It then adds a stretch, creates btnOK and btnClose through namedButton, connects OK to TFrmBaseVIPUpgrade::ok and Close to QDialog::reject, and adds the row under m_pages. The Ctrl+Enter action is connected to ok separately. Other member and reservation dialogs are moving to the shared DialogButtons helper, and this dialog is one more place that duplicates the pattern.

I construct DialogButtons on *this with a lambda that calls ok(). I keep the default OK text, since this dialog already uses 确定, unlike VIP create, which passes okText("保存"). I also keep the default close button, because this dialog uses btnClose/关闭 rather than the cancel variant. The tool buttons still go into m_gridButtons inside the loop, because other code probably toggles them per page. After the loop I hand each one to addLeft in order, which keeps them left of the stretch in their original sequence. The Ctrl+Enter connection stays as it is. The vertical layout then adds buttons.row() where the hand-built layout used to go.

Any automation or tests that look up btnOK and btnClose by object name need to keep working. So a test should check that both names still exist with the same captions, that the tool buttons come first and in order, that OK triggers ok(), and that Close rejects the dialog.